The Settings view has no way to control the phone remote. A user cannot turn its web server on or off from the player, cannot tell whether it is running, and cannot revoke phones that were paired earlier, for example one that was lost or given away. Turning the remote on should bring up pairing. If the server fails to start, the user should be told why, and the setting should stay off.

Today Rows builds the settings menu from caption/key/action triples: exclusions, loudness, audio output and the rest. Nothing there touches the new SettingsState::PhoneRemote flag or the ScreenContext::phone pointer. I'll add two rows in the same shape. The first is a caption that reads "Phone Remote: On" or "Phone Remote: Off" from s.PhoneRemote, with a TogglePhone action. The second is a fixed "Forget paired phones" row. Each action plays the beep cue, following the pattern of NextAudioDevice, and TogglePhone ends with RedrawKeepingRow so the caption refreshes without moving the highlight. The toggle flips the int16_t in place and then asks the server to Switch. If Switch returns a non-empty problem, I reset the flag to 0 and show it through ShowInfo, so the stored setting never claims a server that isn't running. Because jubo.phone can be null in tests, both actions guard against that. With no server, the toggle flips the flag without calling Switch.

The pairing panel when the remote comes on, and saving tokens after a forget, probably belong to PhoneRemote itself (SavePhoneTokens exists for that). I need to check that Switch(true) really shows the panel and that ForgetPhones persists. Tests should cover the caption text in both states, the reset to 0 with an info message when Switch fails, and a null phone flipping the flag without crashing.